Which pixels a sprite rectangle fill covers, and how much the bilinear sampler loses when it mixes texels, are today checked only indirectly: a comment says the golden frames of the fire, sparks, swarm and vortex examples pin them down. A regression there shows up as a vague image mismatch in an example rather than as a failing unit test that names the behaviour. The unit tests themselves should state that a rectangle fill covers every pixel it partly overlaps and samples from the left edge, and exactly how many levels the bilinear sampler loses on an interior sample.

Today the sprite tests cover one-texel-per-pixel fills, degenerate and out-of-range sprites, and sampler clamping. For rectangles they rely only on a comment that points at the golden frames of several examples. The sampler test checks the outer column of a white texture (0xFEFEFEFE) and an unmixed corner (0xFFFFFFFF), but never an interior point where both axes mix. So the rule that each bilinear mix drops one level is implied by a single value and never stated in a test.

I want two focused checks. The first fills a 32×8 black target through the plain fill set's fillRect, using a fixed-point rectangle from (10.5, 2.75) to (20.25, 3.0) and a white 4×4 texture. The rectangle's vertical extent lies inside row 2, so only row 2 should change. Horizontally it partly overlaps columns 10 and 20, so it should cover columns 10 through 20 inclusive. Each covered pixel should come out 0xFFFDFDFD: an opaque pixel whose colour channels are 0xFD, two levels below white after two mixes. Comparing the whole target against an expected image with test::Differences also catches stray writes into neighbouring rows and columns. The second check samples white at (0x18000, 0x14000), an interior point with fractional parts on both axes, and expects 0xFDFDFDFD, which pins the loss of one level per mix. I extend the test name so the extra rule appears in test output.

I keep the existing outer-column and corner expectations. With the new interior case they now describe the sampler's edge clamping and its rounding loss together. The golden frames remain as a broader check; this only moves the precise rules into unit tests. The blend-table test elsewhere is being tightened in the same spirit, by quoting specific table entries instead of pointing at a distant test.